The clearance between dimension text and its dimension line is worked out by a helper that belongs only to the radial layout. The angular layout being built needs the same quantity: half the text height plus the gap, where a negative DIMGAP counts twice, all scaled by DIMSCALE. It must not grow a second copy that could drift from the first. Radial and angular dimensions should share one clearance computation, so both place text the same distance from their lines for the same variables. Existing radial output must not move.

Today `MakeDimensions::RadialClearance()` reads `m_pDimVars` and builds the clearance. It takes DIMGAP, doubled when negative, adds its absolute value to half of DIMTXT, and multiplies the sum by DIMSCALE. Five places in the radial code use it. `PlaceRadialTextInside` uses it when the text goes beside the line. `OffsetRadialText` uses it when the text sits above. `PlaceRadialTextOutside` uses it twice: once for the landing case through `t.y`, and once through a polar move sideways off the leader. `PlaceRadialTextHorizontal` uses it when DIMTAD is nonzero.

The angular work needs this too. Its layout carries half sizes of the text box "with its gap". The routines it leans on are declared static, so a const member with "Radial" in its name is the wrong home for a quantity both layouts need. I could leave the member in place and call it from the angular code. That keeps a misleading name, and it ties every caller to a `MakeDimensions` instance. So I am dropping the member and its header comment, and calling a shared routine, `TextClearance`, which takes the variable table directly. Every radial call site passes `m_pDimVars`. I still need to confirm that this routine exists where both layouts can reach it, and that it computes exactly what the member did. While editing `PlaceRadialTextOutside`, I am pulling the perpendicular direction into a local `side`, the way `PlaceRadialTextInside` already does. The result does not change.

The detail that matters is the sign handling of DIMGAP. The member doubles a negative gap before taking its absolute value, so a gap of -g contributes 2g and a gap of +g contributes g. If the shared routine handled this differently, say by taking `fabs` first without doubling, radial text with a negative gap would shift. That would be easy to miss, because positive gaps would look unchanged. The scale factor must also wrap the whole sum, not just the gap.

A test should build radial and diametric dimensions for a handful of cases and check that the text points match the previous output exactly. The cases are a positive DIMGAP, a negative DIMGAP, a zero DIMGAP, and a DIMSCALE other than 1. They should cover each path: text inside beside the line, the offset-above case, outside with and without the landing, and horizontal with DIMTAD both zero and nonzero. An angular dimension with the same variables should show the same clearance.